Several tests check resident memory: a 10-million-row query with bounded server memory, ingest client memory bounded by the queue, and a password memory scan. They decide whether they are in a sanitizer build in inconsistent ways. Some only recognise AddressSanitizer, and only the way some compilers report it. Sanitized builds that slip through can fail or hang for no real reason. The checks should be skipped in every sanitizer build and enforced in ordinary builds.

In the big-query test, the check that the server's peak RSS stays under 200 MiB above baseline is wrapped in `#ifndef __SANITIZE_ADDRESS__`. The ingest test's queue bound uses the same guard. The password scan checks both `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. As far as I know, those macros are GCC's spelling; clang reports sanitizers through `__has_feature`, so a clang ASan build probably runs the RSS bound while quarantine keeps freed memory resident. A ThreadSanitizer build runs the two RSS bounds even though the password test already treats TSan's allocator as unsuitable. The cause is the same in each test, so the detection belongs in one place.

I'll add a shared `support/sanitizer_build.h` exposing `nv_test::kSanitizerAllocator`. It should probably cover both compilers and both sanitizers. Each test then branches on it with an ordinary `if`, so the assertion still compiles in every build and can't rot unseen. The ingest test's guard and the password test's skip change the same way. Verification means a plain build still enforcing the 200 MiB bound, and ASan and TSan builds from both compilers skipping it. The `ahead` check (under 48 MiB) and the printf stay unconditional.